Each downloaded page image asks the file system how much space is free before it is written. That costs a free-space lookup for every page, even when the disk has plenty of room. The reserve kept for the records must still be protected: a write that would cut into it has to be refused before it starts, from any thread.

Today the page task calls DiskSpace::hasRoomFor for every image. That function asks the file system for the free bytes and compares them with the write plus reserveBytes. It is correct but repeats the same question for each page. I want a small per-chapter object, DiskRoom, declared in the free-space header. While there is plenty of room it asks the file system once and then hands out a slice, sliceBytes, to the following writes. It asks again only when the slice is used up. Near the reserve it must ask for every write, so it grants a slice only when the room left after this write is at least four slices. Because page tasks run on several threads, a mutex guards the remaining count.

Edge cases. An unknown availability (negative) still allows the write, as hasRoomFor does. A write larger than what is left of the slice discards the leftover and asks afresh. The head state owns one DiskRoom, and the page task takes from it. A test should override statvfs and count the calls over many pages. It should also show that with little room every write looks again and one that would eat into the reserve is refused.